Comparisons on SoftExtended (==, <, <= and the operators built on them) are ordinary out-of-line calls, so every comparison in a hot loop pays for a full call even when both operands are plain numbers. I want the common case, two ordinary zeros, subnormals, normals or infinities, to compile down to a few inline field tests. Results must stay exactly IEEE/x87: NaNs unordered, -0 == +0, pseudo-denormals equal to the normal number they denote, and unnormals and pseudo-infinities unordered with everything. Tests should cover these encodings.

Today the class only declares operator==, operator< and operator<= as friends. Their bodies live elsewhere, probably in the source file, and != , > and >= forward to them. So even the cheapest comparison, say two finite normals of different sign, goes through a call that the compiler cannot see into. I want the fast part visible in the header while the awkward cases stay out of line.

The key is that for a value with one encoding, its order is the order of its (exponent, significand) pair, adjusted for sign. A value has one encoding when it is a zero, a subnormal with the integer bit clear, a normal with the integer bit set, or an infinity whose significand is exactly kIntegerBit. I can check that cheaply: if the exponent is kExponentMask, the significand must equal kIntegerBit, which leaves out every NaN and the pseudo-infinity. Otherwise the integer bit must be set exactly when the exponent is nonzero, which leaves out unnormals and pseudo-denormals. Subnormals then sort below the smallest normal for free, because exponent 0 is less than 1. Comparing the raw bits as one integer would get negatives backwards, and it would get pseudo-denormals wrong too. Inlining the whole general comparison would bloat every call site. So I split it: the inline path handles only values with one encoding, and everything else goes to an out-of-line Compare that returns a four-way Order, including kUnordered.

Within the fast path the edge cases come in a set order. First, if all four fields are zero, the operands are ±0 and compare equal whatever their signs. Only after that can a sign difference decide the result, since otherwise -0 < +0 would leak through. Next, identical fields mean equal. Last, the magnitude comparison is flipped when both operands are negative. Infinities fall out of the same rule because their exponent is the largest.

The friend declarations have to become inline so that they match the definitions that follow in the header. Order and Compare must be declared in detail ahead of those definitions. I mark the helper and the operators always_inline so each comparison really collapses to field tests. On the source side, the old out-of-line operator bodies have to give way to a Compare definition. It must treat a pseudo-denormal as the normal number with exponent 1, and it must treat NaNs, unnormals and pseudo-infinities as unordered. That code still needs a careful look, because the fast path now trusts it for every odd encoding.

A test should run every pair from a set that mixes these encodings with ordinary values, ±0, ±1, ±∞ and a quiet NaN, and check all six operators on each pair. It must pin down a few things in particular. A positive pseudo-denormal equals kMinNormal. A negative one orders correctly against both zeros and against -1. The largest subnormal sorts below both. An unnormal, an unnormal with a zero significand, and the pseudo-infinity are unordered with everything, themselves included.